The new-device wizard has three rough edges. Fast scan starts ticked, but it finds nothing on networks where the receiver maker's MAC is unknown, so a first search often comes back empty. It should start unticked unless the user has turned it on. A typed receiver address does not connect when the user presses Return or keypad Enter; only the button works. Both keys should act like the button. Finally, after an invalid address is rejected, the invalid-address complaint stays on screen even when a later valid address is refused as already in use. The complaint should go once the text parses. The wizard's tests should cover all three.

Today the constructor reads Settings::SearchFastScanEnabled with a default of true, so cbFastScan is ticked on a fresh install. The existing search test even asserts that with a comment calling it "one default: fast scan on". Fast scan depends on recognising the maker's MAC, and where that is unknown it finds nothing. That is the wrong first impression, so I flip the default to false. The test's init then has to remove the stored key (SearchModule/FastScanEnabled) through QSettings. Otherwise a value left behind by an earlier run would hide the default, and the assertion would test leftovers instead of the code.

The Return problem comes from the address mask on txtIp1. QLineEdit only emits returnPressed when the input is acceptable, and the mask wants every digit filled. A naturally typed "127.0.7.11" therefore never reaches connectDevice through the existing connect on returnPressed. I could loosen the mask, but the padded display is used elsewhere, for example by the search range fields through paddedIpText. Instead I install an event filter on txtIp1. It catches Key_Return and Key_Enter, calls connectDevice only while the field is enabled, and swallows the key. Everything else goes to OmbrelayModule::eventFilter. connectDevice already normalises the text through StrictIPv4, so a partly filled mask is fine there. The returnPressed connection can stay. Because the filter consumes the key, connectDevice should not run twice, though I still need to confirm that returnPressed cannot fire independently of the key press.

The stale complaint is simple. connectDevice shows txtInvalidIpAddress for text that does not parse, but nothing hides it when a later attempt parses and then stops at the in-use check. I hide the label as soon as the address is non-null, before the in-use check. Any path after that reports its own problem, so the old complaint should not linger.

For tests, I add a data-driven keyboard test with two rows: plain Return, and Enter with KeypadModifier. Each row types the address with keyClicks, not setText, so the mask is really in play. It then checks the normalised text, presses the key, waits up to 10000 ms for the wizard to reach page 2, and checks lblIPAddress reads "IP address: 127.0.7.11" with no message boxes. A second test covers the complaint. It clicks connect on "127.0.7.0" and expects the label visible. It then enters the listed address 127.0.7.8 and expects exactly the "This IP is being used by another device." box, a hidden label, and the wizard still on page 1.

Both the new in-use test and the existing one with a listed receiver at 127.0.7.8 build a ZBDeviceCollection. The collection probably tries to reach its listed receivers. I point it at the emulator's port with setReceiverPort so that address is sought where nothing answers, instead of on the real default port. In the existing test that means starting the emulator before building the collection and reusing the same port for the searcher.

Edge cases for the filter are a disabled field, which should swallow the key without connecting, and keys other than Return or Enter, which should pass through untouched. The other test changes around the tv-list module and the reported device description belong to the same batch but do not touch this wizard.